The initial state computation lets capacitors carry their initial voltage onto a neighbouring node, but when capacitors end up in series or share a floating node, the node voltages can contradict charge conservation. The starting point of a simulation should respect the charge the capacitors hold.

Circuit::initial_state builds x in passes. The first pass fixes the nodes that sources drive and marks them in known. The second pass walks the capacitors and pushes each one's initial voltage across onto a node that is not yet known. After that a third pass ties together the nodes of closed switches. Pass 2 settles a node from whichever capacitor reaches it first. That is fine for a single capacitor hanging off a driven node. Where several capacitors meet at an undriven node, the result depends on device order and does not balance the charge at that node.

I plan to add a separate routine, conserve_capacitor_charges, in its own header. It runs after pass 2 and before the switch pass. I want to hand it the set of nodes that were truly fixed before pass 2. Capacitor propagation also sets known, so I take a copy of known at that point. That way the routine can move any node the capacitors set and leave source-driven nodes alone. A simple fix inside pass 2 would not do this, because it only ever looks at one capacitor at a time.

Tests should check two series capacitors with different initial voltages, and a floating node shared by several capacitors. They should also check that driven nodes never move.